The hang-guard tests each pick their own deadline for bounded children: 10, 20, 30 or 60 seconds, hard-coded at each call site. On a slow or heavily loaded machine, such as one running sanitizers, a correct refusal can run past these limits and fail. I want one shared deadline that every such test uses and that can be tuned in one place.

Right now `FilesThatAreNotRegularOrTooLongAreRefusedWithoutBlocking` passes `std::chrono::seconds(20)` to `testing::runBoundedChild`. Its sibling tests pass 10, 20, 30 or 60 seconds, or a file-local `kDeadline`. The real point of the bound is to tell a hang apart from a refusal, so the exact number doesn't matter. What matters is that it is generous and the same everywhere. Picking a value at each call site means the values drift, and on slow builds they give flaky failures.

I'll add a shared `hangBound()` helper in a new support header, include it here, and pass it in place of the literal. The memory cap of `1 << 30` and the expected outcomes stay as they are. The other hang tests switch in the same way. Waits that use `MainLoop::pumpUntil` go through a testing `pumpUntil` wrapper so they share the bound too. The test should still pin down that every case exits with its expected code before the deadline.